Today a run takes everything from the interactive dialogue and writes only the report. Users want to ask on the command line for a summary file and a picture of the results. They also want the summary to record which program version made it.

The Run struct holds the run state, the keyboard line source, the console and the warnings, along with the input, the report and the screen. Nothing in it records what the command line asked for. The dialogue fills RunState, but a summary path or a plot path has to be known before the dialogue starts, and they are not part of the bending state itself. So I give Run an Options member, taken from driver/options.h and parsed before the dialogue. RunState stays what it is. The new write_extra_files step in the driver then reads run.options.summary and run.options.plot after the report is written, and treats an empty path as not requested.

The summary JSON should name the version that produced it. I expose the build's VCSHRINK_VERSION as a constexpr ProgramVersion next to Run, so the driver passes one name and does not repeat the macro. The options parsing and the build defining VCSHRINK_VERSION still need a look. A test should check that summary and plot are skipped when their options are empty, and that neither may overwrite the input file, the report, or (for the plot) the summary.